The fuzz-style check of the section stream covers only reading the stream whole and writing it again. Nothing checks that a stream written while it is being read gives the same text as reading it whole and then writing it. Nothing checks that, when either step fails, it fails the same way and leaves the caller's output untouched. The streaming path can therefore drift from the whole-read path without anyone noticing. The harness should catch that.

Today `check_stream` calls `mirtle::read_sections(input)`, returns early if that fails, and otherwise compares the parsed statement and the rewritten text under each entry of `kOptions`. The path that writes while reading goes through `SectionStream::open` and `write_stream`, and no check ties its output or its errors to the whole-read path. I want a helper that runs for every input before the early return, so that failing inputs are checked too. For each option set it opens the stream and starts from an output string holding "before", so that any partial write shows up. Opening may fail only if the whole read also failed. If the whole read failed, the streamed result must carry the same `ParseError` and leave the output at "before". If `write_sections` on the whole result fails, the streamed result must fail with a `WriteError` whose `message` is the same, again with the output unchanged. Otherwise the output must be "before" followed by the written text.

The streamed error is probably a variant of the parse and write errors, so I pull out each alternative with `std::get`. That needs `<variant>`, and a wrong alternative will throw and show up. I compare write errors by message, not by value, which is probably as much as `WriteError` exposes. The header comment needs a line saying the stream, written as it is read, gives the same text or fails the same way.